Starting the application with picture or document paths as arguments, as a file manager's "Open with" does, should open those files in editors and not be taken as a command-line request. Command words, options, folders, or any name that is not an existing file should still go to the command-line handling, so its usual messages and exit codes still apply.

The startup code needs one place that decides, from the argument list, whether the user wants the command-line tool or wants files opened. I'm putting that decision in `CommandLine` as two queries, `filesToOpen` and `wantsCommand`, so `main` and the tests share one rule. The rule is all-or-nothing. If every argument after the program name is an existing regular file, `filesToOpen` returns them in the order given. Otherwise it returns an empty list. That covers a command word such as `list`, an option such as `--help`, a folder, and a missing path mixed in with good ones. I prefer this to opening whichever arguments happen to be files: a typo or a missing file then reaches the command-line path and gets its one-line error, instead of a silent partial open. A bare program name with no arguments also gives no files.

The test has to pin the word/file ambiguity. In a temporary home I'll create both `photo.jpg` and a file named `list`. By full path, `list` must open as a document, while the bare word `list` is still a command. One path and two paths must come back unchanged, and `wantsCommand` must be false for a lone picture. On the Controller side, `openFile` has to start a new editor for a picture or for a saved document. That belongs in the controller tests.